The Welch-spectrum summary feature computes the whole spectrum once for "area_5_1" and again for "centroid". Callers also have to pick a summary by string, and a bad name only fails when it runs. Asking for both should need one pass over the spectrum, and an invalid summary choice should no longer be something a caller can pass.

Today sp_summaries_welch_rect takes a span, a summary string and a normalize flag. It parses the string into an enum and throws std::invalid_argument for unknown names. It then z-scores or copies the data, builds the rectangular-window spectrum, and returns only one summary. The two thin wrappers call it twice with different names, so the FFT and cumulative sum are repeated, and the string dispatch sits on every call. I'll move the work into an internal summarise that returns both values. The public function takes a Series, whose values() already carry any normalisation, and writes out[0] = area_5_1 and out[1] = centroid. This follows the output-table shape that sc_fluctanal is moving to. Keeping the enum and returning one value would still compute everything twice.

The edge cases have to stay as they are. A non-finite input or fewer than 2 given points gives NaN in both slots. An infinite spectrum value gives 0 in both. If no cumulative value passes half the total, the centroid stays 0. The area keeps its -0.0 starting accumulator. The unknown-summary test goes away. The remaining tests reach the features through the catch22 table by name, so they should check both outputs, including the infinite-spectrum zeros. The catch22 table and catalogue probably need a look to be sure they map these two outputs in this order.